A glyph document can write a style element through an entity of its own type declaration, with the element's '<' given as a character reference. Today the check for style rules misses such a document, so its rules are probably skipped and the glyph is drawn wrongly. The rules should match just as they would if written directly in the document.

Today mayHoldStyleRules returns true if the text holds "<?xml-stylesheet". Otherwise it walks every '<' and reads the name that follows, looking for a style element under any prefix. An entity whose value is "&#60;style>…&#60;/style>" never puts a literal '<' before "style" in the raw text, so the scan misses it. The document is then taken to have no rules, and the path for rule-free documents probably does the wrong thing. I could expand entities myself before scanning, but that means parsing the DTD and resolving references, which is too much for a cheap pre-check. Instead I treat any "<!ENTITY" in the text as possibly holding rules. That stays conservative, like the existing stance on comments: a false positive only costs the slower path. I also widen the comment above the function to say so.

A test in the render process should declare an entity that writes a style rule "svg svg g { fill: #0f0 }" and use it inside the svg, with a glyph g filled red. It should check the bounds and that the centre pixel stays red because the rule does not match. It should do this with and without an opacity layer, since the two may take different paths.